The daemon's request decoder checks that every byte after the record, up to the length word, is zero. The platform restores the zeros a sender leaves out of its datagram, and the decoder re-checks them on every message. The daemon should check zeros only as far as the datagram actually reached. The unit tests must confirm that this shorter check gives the same verdict and refusal code as checking the whole message.

Today the test helper `decode` reads the length word and calls `comm_dir_decode_request` once, with the whole message. The decoder is gaining an optional `travelled` argument that stops the zero check behind the record at that point. It defaults to "no limit", so existing callers keep their behaviour. The daemon passes what `commdir_posix_ipc_received` reports. The helper needs to exercise both paths, or the new argument goes untested here.

I'll have the helper work out how far a sender would have sent: strip trailing zero bytes, but never below 128 bytes. Then I decode twice. The first decode uses the full message into a separate heap-allocated request, which needs `<memory>`; heap allocation probably also matches the daemon and keeps the request off the stack. The second uses `travelled` into `out`. I expect the verdict and `refusal` to match, and report `travelled` on a mismatch. The helper returns the full-message verdict, so existing tests keep their expectations. Messages with nonzero bytes past the record still keep those bytes within `travelled`, so they are still refused as the wrong size.